Ticking an item in the list goes through more than one path: the check box, Space, Enter and a double-click. The stored flag, the acquired counter and the redraw are updated in different places, so they can drift apart or be counted twice. Every tick should change the flag, then the counter, once. Also, a freshly loaded search window should start from the show mode and order its buttons actually display.

Today the document's flag changes in `setAcquired`, which the list's row source calls as a friend when its check box changes. `countCheck` then reads the box state back to move `m_getcount`. Enter and double-click go through `toggleRow`, which sets the box by code and counts it there. So the flag, the counter and the box each follow a different trigger, and they stay consistent only while every path calls exactly the right pieces. I want `toggleRow` to be the single entry point. It reads the record's current flag, where any nonzero value counts as ticked, so turning it over gives 0 and turning 0 over gives 1. It records the recovery entry, sets the flag, marks the document modified and moves the counter. Then it emits one `rowTicked(row)`, which the list model's `checkChanged` uses to redraw that one box. That removes the friend and `countCheck`. `Form1::ListView1_ItemCheck` and the selected-row toggle both call through to it. `countsChanged` stays for fills only, so whatever shows the counters probably needs to listen to `rowTicked` too.

`resetShowModeAndOrder` hard-codes All and Name, which can disagree with what the search window's buttons show. I'd have the window announce its loaded mode and order instead, and have the document take them quietly, with no refill or sort.

A test should toggle a row whose flag is 2 twice. It should check that each announcement sees the flag, then the counter, already updated: 0 and 1, then 1 and 2. It should also check one `dataChanged` per tick on that row's column 0, no `countsChanged`, and that the document is modified.